The counter keeps its own goods type that duplicates the shared goods item and reads rows on its own. The duplicate should go, so the counter looks goods up by ID or barcode using the shared goods item. That item must then also carry the cake size, which the counter uses and currently gets only from its own type.

Right now GoodsSearch::itemColumns lists the columns a search selects, and itemFromQuery fills a GoodsItem from a row. Neither of them knows about ChiCun. The counter code has GoodsRecord with its own fromQuery, which does read ChiCun. I want FindGoodsById and FindGoodsByCode to return GoodsItem, and AddGoods and writeLine to take GoodsItem instead. So I'll add a ChiCun field to GoodsItem, read it in itemFromQuery, and add it to itemColumns. Then any query built from that column list also returns the size, and the counter's "Select *" rows keep giving a size after GoodsRecord is gone.

I'm reusing itemFromQuery rather than keeping a second mapper. That way the two can't drift apart, and madeToOrder already lives on GoodsItem. One catch: itemFromQuery also reads PIDs, PinYin, HuiYuanJia and the other columns. That is fine for "Select *" on ShangPin. But every query that passes through itemFromQuery now needs a ChiCun column, so any hand-written column list elsewhere needs a look. A test should check that FindGoodsByCode returns the stored ChiCun, and that a search result carries it too.